The render preview works against us once playback is over. It wipes the picture back to the background colour, so the frame you wanted to look at is gone. During playback the Preview button still says "プレビュー", and a play-once playback cannot be stopped from it. There is no way to step through the frames of a render one at a time.

Double size only takes effect at the next playback, and unticking it does not shrink the window. A large render can also overflow the work area.

What is wanted:
- The last frame stays on screen, whether the playback ends or is stopped.
- Both play buttons read "停止" while playing.
- Space plays and stops, and Left/Right step through the frames with the frame number shown.
- Double size is the 2x zoom and applies at once.
- An oversized preview is zoomed out to fit, with the percentage shown in the title.

The render window tests describe the current behaviour. After playback, whether it runs out or is stopped in a repeat or ping-pong order, Picture1 holds a 128×128 image filled with the colour of ColorRamp[0]. The double-size test expects the image itself to be 256×256, so the frames are scaled before they reach the picture box. The title returns to "Preview", and nothing checks the button text or the keyboard. In the console window, a second press during a play-once run is ignored because `stopRequested_` only becomes true when `endless_` is set. The button also keeps its idle label throughout.

The root of most of this is that the preview is a plain picture box fed with finished images. The playback itself applies the doubling, and the only end state is clearing. I want a shared frame-preview widget built on an engine-style view. It should own the zoom, the frame counter, a play button, and the scene and blend choices. Double size then becomes "set the viewer's zoom to 2". It should track the checkbox's toggled signal directly, so unticking shrinks the subwindow straight away. The console no longer passes double size into `Playback` at all.

I could instead keep scaling frames and just stop clearing. That would still leave the zoom tied to playback, and it offers no way to fit a huge render to the work area. Fitting is better as a display-only zoom-out that puts the effective percentage in the title and returns to the chosen zoom when the area grows.

Because the image now stays at frame size, the tests have to read what is drawn rather than `image()`. The double-size checks grab the widget, convert it to RGB32, and compare its size rather than the image's. The end-of-playback checks change from "cleared" to the expected strip cell. For repeat and ping-pong that cell is the last frame in the played sequence. For a play-once run it is frame 15, or frame 5 when stopped there.

I want one test that stops at frame 5 in three ways: not at all, by clicking Command2, and by pressing Space. It records both button labels at every frame. Each must read "停止" the whole time, and there must be exactly two entries per shown frame. Afterwards the labels go back to "プレビュー" and "再生", and the frame label reads "n/16". A final Space at rest should play all 16 frames once more.

For stepping, the last frame is on the picture after a render. Right should wrap to frame 0, then go to 1. Left should go back to 0, then wrap to 15, then 14. The picture must match the strip cell each time.

Key presses need a helper that raises and focuses the preview, makes the main window active, and sends the key to the order combo. Otherwise QTest's key clicks may land nowhere.

Zoom coverage should tick and untick double size and compare the subwindow height with the single-size one, expecting 128 more at 2x and the original size back. It should then pick zoom indices 1, 3, 1, 0 in the preview's zoom box and check that the checkbox is ticked only at 2x. The fit test shrinks the main window to 700×600 and renders 512-pixel frames. The subwindow must fit the area with a title of "Preview (N%)" and N below 200, also during playback. After growing the window to 1400×1400 the picture should be 1024×1024 with a bare title.

The console window and its tests need the same treatment, and F_Animation and F_Preview need matching work that I still have to go through.